In the element printouts, joint numbers, element numbers, material set numbers and step counts sit in fixed-width integer fields. When a model uses numbers wider than those fields, the report shows a run of asterisks instead of the number. Where a value just fills its field, it runs into the neighbouring label or number. Large models therefore give reports whose displacement and force lines, echo lines, rejection messages and capacity messages cannot be read or parsed. Every value should print in full and stay separated from its neighbours. Output for values that already fit must not change.

Today every one of these report lines passes plain integers to fio::write against fixed descriptors. The end lines and maxima use 'DISPL',I6 and 'FORCE',I6 for the two joints. The echo line uses 2I6 then 1X,I6 for element and joints. The incompatible-material message uses I6 for the element and I5 for each joint. The capacity and shear messages print istep with I5. Under the Fortran I edit rule that fio follows, a value wider than its field comes out as asterisks. A value that exactly fills an I6 directly after 'DISPL' or after another I6 has no blank in front of it, so the number fuses with the label or with the number before it.

Widening the descriptors would not fix this. It would shift every column for ordinary models and break anything that compares or parses the current layout, and a large enough model would still overflow the new width. What I want instead is for each integer to be formatted before the write, at its historical width, and passed to an A descriptor. The formatting step can then decide what to do when the value does not fit. For the joint after 'DISPL' or 'FORCE', the value must also never touch the label, so that case gets its own variant, fio::spaced_int_field(v, 6). I expect it to keep the I6 image when there is a leading blank and to put a blank in front when there is not. For message fields, fio::int_field(v, w) should give the same image as Iw whenever the value fits and the full number otherwise.

Where the format packs several integers into one repeated descriptor, such as 2I6 in the echo line, I collapse them into one A fed by fio::int_fields(6, ...). Each value overflowing on its own would otherwise glue onto the next. That helper has to keep a separator between neighbours. Literal spacing stays in the format, such as the 1X before the end joint and the 1X,1P before the length, so fitted output keeps its exact columns. Material property numbers and the I1 yield flag stay on their numeric descriptors; they are small codes, not identifiers that grow with model size.

The edge cases are these. A value that fits exactly must be byte-identical to before. A value of exactly field width after a label must gain one blank and nothing more. Negative values must carry their sign in the count. Several wide values in one group must each remain separated. The fio::int_field call needs to accept whatever m.iw returns, so the static_cast<int> at these call sites can go, and the helper takes the value directly.

The same pattern repeats across the other element types. The stability element, the beam-with-hinges element and the point element have matching DISPL/FORCE lines, echo lines with grouped I6 fields, and element rejection messages, and the beam-with-hinges element also has a length-error message. Each of those files needs the fields header and the same substitutions so the reports stay consistent. I should also look for other writers of joint or element numbers in fixed integer fields that these lines do not cover.

A test should pin down three things. A DISPL/FORCE line with joints of at most five digits must be unchanged. A seven-digit joint must print in full with a blank after the label. An echo line with a wide element number must print every number separated, followed by the usual 1X and the end joint. The incompatible-material message and a capacity message at a step count past five digits should also be checked, for full numbers and for unchanged surrounding text.